When the program ends, the add window, the edit picker and the edit window are not hidden with the others, so they can stay on screen. Those record windows also reach into the whole program object just to return to the main window or to open the edit window. Every window should hide at the end, and record windows should depend only on a narrower context.

Today hideAll builds a fixed list of only the main, splash, about, calendar and help windows, so FrmEnter, FrmChange1 and FrmChange2 are never hidden. The cause is that the list is written by hand, apart from where windows are made. The file-local loaded helper only builds windows from a Program, and calendar and help are made separately. I will make loaded a member template that takes any constructor arguments, so calendar, help and the record windows all go through it. It records each new window in one m_all list and wires it before Form_Load runs. Form_Load is called only when the type has one. This way a window is in the list even if an end happens during its own load. hideAll then hides every window in m_all.

Because the record windows now take a ProgramContext instead of Program, they can no longer show the main window or fill FrmChange2 themselves. They signal instead. The registry connects closed to showing frmMain, and FrmChange1's fillEditWindow and picked to frmChange2. A first fill creates FrmChange2 and runs its load before showRecord sets the boxes. A no-op wire overload covers plain widgets. Tests should check that hideAll hides the record windows, that closing one brings back the main window, and that picking opens the edit window already filled.